The chip-family test file does not match the project's formatter. Several statements run past the column limit, among them the expected chip-name string, the command-table insert and many `EXPECT_EQ` comparisons. Some trailing comments are padded with extra spaces to line up with neighbours the formatter does not group them with. A formatting check or a reformat on save therefore produces noise in this file. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later real edits show up as clean, readable changes.

The tests in this file are correct in what they assert. Their layout is the problem. The loop in TheTableListsEveryChipWithItsOwnFigures that builds `names` is on one line with its body. The expected list of fourteen chip names begins on the same line as `EXPECT_EQ(names,`. The `out.insert` call inside the `commands` lambda carries its whole brace list on one line. The `cases` array in InternalOscillatorWithMclrOffRefusesVddFirstEntry is wrapped by hand, with uneven rows. All of these exceed the column limit or differ from what the formatter would emit.

The fix is simply to apply the formatter's own choices. A long `EXPECT_EQ` breaks after the first argument and aligns the expected value under it. When even the first argument does not fit, as with the four reads in NamedByTheEnvironmentWithTheirRevision, the formatter opens the parenthesis and indents both arguments on their own lines. The `chip(ZAVSIM_16F628, {...})` call breaks after the kind. The `cases` initializer gets three entries per row with column alignment. The `for` loop body moves to its own indented line, and since it is a single statement no braces are added.

Trailing comments need the same attention. In FamilyEntry's VppBeforeVddAlwaysEntersAndPgmHighBlocksEntry test, the comments after `set(true, true)` and `chip.setCell(CONFIG, 0, 0x217F)` carry extra spaces to line up with the comment two lines above. Because the lines in between have no comment, the formatter does not treat them as one group, so each comment falls back to two spaces. The comment after `run("0:3FFF 9 w6 11 w6")` in F62xAEraseScopesFollowTheCounter is handled the same way. The block just above it, `b().write(CONFIG, 0, 0x01FF);` followed by the protected `run`, keeps its alignment because those two lines are consecutive.

I could pick a wider column limit, or wrap the lines with the formatter switched off for this file. Either would leave this file as an exception to a rule the rest of the project presumably follows. Running the formatter is cheaper and makes future formatting checks quiet. Hand-wrapping in some other style would simply be undone by the next format pass.

The one risk in a pure reformat is changing a value by accident. The expected names string has to stay byte-for-byte the same, including the trailing space after PIC16F716. When it is split across two literals, adjacent literal concatenation must reproduce that exactly. The `cases` table keeps all nine triples in the same order. None of the hex constants, the `100'000` divisor, or the expected `Ints` values should change. I will compare tokens rather than trust my eye, and I expect the only differences to be whitespace and line breaks.

No new test is needed, because nothing behavioural changes. The existing suite should pass as before, since every assertion is preserved. The real check is that running the formatter over the file afterwards produces no changes. Other test files may have the same overlong lines and will probably need the same pass, but that still needs a look.